The hold benchmark keeps many live sessions open and then clicks on random ones for a while, but it only reports how many clicks were made and the longest wait for a bare request. It says nothing about how long the clicks themselves take. We need the click latency, with its typical value, tail and worst case, so we can see whether live sessions slow down real interaction while sweeps run in the background.

Today the loop in Hold spends about eleven seconds alternating between a bare Floor request and a click on a random handle. It times only the Floor request, keeping a running maximum in longest, and counts clicks in an integer. So the click path, which is the one that finds and touches a session, is never timed. A slow click during a sweep tick goes unseen, and that is the thing I care about now that session removal and sweeping are being reworked elsewhere.

I will time each click separately. The loop's begin timestamp becomes mutable and is reset after the Floor request, and every click duration goes into a vector of milliseconds in place of the counter. The count in the report then comes from the vector's size. After the loop I sort the samples and read p50 and p99 by taking index q times (size − 1), truncated, with no interpolation. The maximum is the last element. Keeping every sample is cheap over eleven seconds and gives exact percentiles, so I see no reason to build a histogram. An empty vector has to give 0 rather than reading out of range, so both the percentile lambda and the maximum check for it. That also needs the vector header. The longest bare-request wait stays in the output. Failed requests still decide the return value, exactly as before.